The extension bridge host still sits on top of the big browser controller, reaching tabs, profiles and the window through it. Work is moving into separate tab, profile, shell and other services, and the bridge should follow. It should stop depending on the controller so the controller can keep shrinking, while extensions see the same tabs, URLs and UI as before.

The host class currently holds a BrowserController reference and calls through it. It takes browserTabs, selectedWebView, tab selection, closing and creation, the profiles for home page and search URLs, and window() to present after opening a tab. Those responsibilities now live in the services bundle: tabs, profiles, shell and so on. So the controller is just a middleman here. The extension service also still builds the host from the controller it reaches through m_services.browser. I'll have the host take the shared Services by const reference and call m_services.tabs, m_services.profiles and m_services.shell directly. I'll rename it ServicesBridgeHost to match. I could pass each service separately, but the bundle is what the other services already take, and it keeps the constructor stable as more pieces move.

The header should include the services header instead of the controller's. The implementation file needs the individual service headers. ExtensionService builds the host with its own m_services, and its tab ID lookups move to m_services.tabs. Because the host keeps a reference, the Services object must outlive it. That probably holds, since the extension service owns the host, but it is worth a check. A test should confirm the bridge's tab listing, selection flag, tab creation with the window presented, and home and search URLs all behave as before.